A document whose groups are nested many thousands of levels deep can crash the application when it is closed, because destroying it can run out of stack. Deleting a group that does not belong to the document should change nothing, but today it can still strip entries and index data. Taking an entry at an index outside the list should simply give nothing back instead of misbehaving. The wanted outcome: documents of any nesting depth close cleanly, group deletion only touches its own document, and the FTP-marked entry stays correctly tracked.

DocumentState has no user-written destructor, so its group tree is torn down by nested unique_ptr destructors, one stack frame per level. deleteGroup already avoids this, with a comment about degenerate chains, but destroying the whole document does not. I give DocumentState a destructor, declared in the header, that calls clearContent(). Whether clearContent really dismantles the tree iteratively still needs a look; if it does not, it has to be made to.

In deleteGroup, unindexSubtree runs and the subtree's entries are dropped from m_entries before the group is looked up among its siblings. If it is not found, the function returns after already changing the document. I move the find_if to the top and return early when it fails. The FTP mark is also handled oddly: the code keeps a raw pointer from ftpEntry(), rebuilds the list, and then looks that pointer up again with indexOfEntry. If the marked entry belonged to the removed subtree, that pointer refers to an entry that has just been freed, and the lookup is a second pass over the list. I would rather track m_ftpEntryIndex during the single filtering pass: when the old index survives, record where it lands in kept. Otherwise it stays -1.

takeEntry indexes m_entries with no check, so a negative index or one at entryCount() is undefined behaviour. I return nullptr in those cases and note it in the header; removeEntry probably goes through takeEntry, but I should confirm it. Tests should cover: destroying a document with a very deep chain of groups; deleteGroup with a foreign group leaving entries and the index unchanged; the FTP mark moving correctly when an earlier subtree is removed, and clearing when its own group goes; and takeEntry(-1) and takeEntry(entryCount()) returning null and leaving the list as it was.